Several rough edges in the privilege manager's main window need fixing. If only some of the six administrative tables exist, connecting just reports an error and offers the privilege list alone. The user should be able to create the missing tables or drop the others. The first import of existing privileges says nothing about objects it skipped. On exit, a failed or refused save can leave editors open, and an invalid new group name does not stop the commit. A request refused before anything reaches the server should keep the pending work. The window is also not centred on first show.

Today `openAdminPages` treats the Partial tables state as a dead end. It shows `partialTablesText(check.missing)` through `AppException` and calls `showPages(false)`, so the user cannot repair the schema from here. I want to ask a Yes/No/Cancel question instead. Yes creates the missing tables and No drops the ones that are present. After either, `openAdminPages` runs again, and it will then find all six tables, or none and ask the usual creation question. Cancel, or a failure that has been reported, keeps the current fallback to the privilege list. This belongs in its own `completeAdminTables(missing)` beside `createAdminTables`, using `AdminTables` with `createMissing` and `dropPresent` plus `presentOf(missing)`. In the same area, `CreateGrantTables` returns nothing now. It should return the lines for the objects the import left out, and `showLeftOut` will tell the user about them when there are any.

The exit guard in `exitaction` completes open editors inline. When one of them throws, it calls `rollbackQuietlyAndShow` with the bare message, and the editors stay open even though their work was just rolled back. There is a second gap. When committing, `AddggNameClick` with a bad name only shows the editor's own refusal text and returns, so the commit goes ahead without the group. I am moving the completion into `completeOpenEntries`, which checks `groupNameProblem(gdefname->text())` first and throws `engine::Error` so the commit stops. On any failure, `abandonOpenEntries` closes the editors: the group editor goes back to Browse, and `escuClick` and `escugpClick` close the user editors. The message then gets `nothingCommittedText()` appended so the user knows nothing was saved.

`settledOnFailure` currently resets the page controls for every `std::exception`. A `LayerRefusal` is raised before anything is sent to the server, so nothing should be reset and the pending work has to survive. I am rethrowing it untouched in a catch placed before the generic one. `LayerRefusal` probably derives from `std::exception`, which is why the order matters. I need to confirm which layer raises it and that callers show it properly.

The rest is breaking up long handlers so each step reads on its own. `FormShow` gets split into `hideWorkPages`, `showAliasList`, `sizeAliasGrid`, `fitToScreen` and `placeAliasList`, followed by the new `centreOnScreen` call so the window is centred with its first-show size. The alias picture moves into `aliasIcon()`. `GrantPagesChange` becomes four calls, one per page, each told whether its page is the current one. The tool bar and status bar toggles share `toggleBar`, which also tells the user when the new state cannot be stored. Disconnecting splits into `settleAndClose` and `showDisconnected`. I am declaring `ensureColumns` so a table or view node loads its columns when it is first expanded or when a command needs them. `m_shownParams` seems unused after this rework; I will grep for it before dropping it.

Edge cases. The reconnect after `completeAdminTables` must not loop. If creation fails partway, `completeAdminTables` reports it and returns false, so the privilege list alone is shown and nothing is asked again. Dropping every present table leads to the none-exist branch, which is intended. `abandonOpenEntries` checks the editors again rather than trusting `work`, because a failed save may have left things half done.

Tests should cover the following. For Partial tables, Yes creates only the missing ones, No drops only the present ones, and Cancel falls back to the privilege list. Exiting with Yes and an invalid group name commits nothing, closes every editor and shows the not-committed text. A `LayerRefusal` inside `settledOnFailure` leaves the page controls and pending work as they were. The toggle reports a failure to store its setting. First show ends centred, with the alias list selected and the buttons enabled only when aliases exist.